The Windows front end converts between UTF-8 and wide text in several places, each with its own small helper: the dialogs and editor window use one pair, and the console code carries a private copy. These copies may not agree on what happens when text cannot be converted. In particular, when the Open dialog is handed a starting folder that cannot be turned into a valid wide path, it should fall back to the person's Documents folder rather than start somewhere arbitrary. I want one shared way of doing these conversions that every Windows file uses.

In askFileName, the filter, pattern and title go through wideText, and the chosen name comes back through utf8Text. The starting folder is Documents only when question.folder is empty; otherwise it is whatever wideText makes of it. The message box and yes/no question also use wideText. The console code has its own anonymous wide() and utf8() built on zorvak::toUtf16 and zorvak::toUtf8. Its wide() quietly returns an empty string on bad input, and expandWildcards passes that straight to FindFirstFileExW. So conversion lives in at least two places, and a failed conversion of a path is not treated as its own case.

I will use one shared header in the zorvak namespace with three conversions. toWideText is for text shown to the person. toWideName is for file and folder names and returns an optional, so the caller must decide what a failure means. toUtf8 goes back the other way. In the dialog, the folder becomes toWideName(question.folder).value_or of an empty string, followed by a single empty check that picks documentsFolder(). That check covers both "no folder yet" and "folder cannot be converted". I prefer this to keeping the old ternary with a separate failure branch, because both cases mean the same thing to the person. Titles, filters and message text stay on toWideText, since there a lossy result is still better than showing nothing.

Every caller of wideText and utf8Text has to move over: the editor window's caption, showText and the EN_CHANGE handler, and the window tests. The console's private helpers go away. Wherever wideText and utf8Text are defined probably needs a look, so they can be dropped once nothing uses them. The existing test that checks the real Open dialog starts in Documents should keep passing. I would add a case where the folder is not valid UTF-8 and check that the dialog still opens in Documents. A round-trip check on a non-ASCII name returned from the dialog would also be worth adding.